There is no way to check from a test where an installed program would look for the resource library. The candidate list is always built from the running executable's folder, which is the test binary. An install test needs to ask about an arbitrary program folder, such as a staged prefix's bin, to confirm that the installed library is found first.

Right now `ResourceLibrary::standardCandidates()` builds its QDir from `QCoreApplication::applicationDirPath()`. It then lists three places in order: the file beside the program, the prefix-relative library folder (`TESSARINO_INSTALL_RELATIVE_LIBDIR` joined and cleaned), and the configured `TESSARINO_INSTALL_LIBDIR`. The install test runs from the build tree, so it can never ask what the installed `prefix/bin/tessarino` would see. I'll add an overload that takes the program folder and have the parameterless one forward `applicationDirPath()` to it. That keeps existing callers unchanged and means one body decides the order. Swapping the application path in some other way would be hackier and would leak into everything else.

I'll also update the comment and the header description so they say the library lives in the program's own installed folder, not a general library dir. The install test should stage a prefix and check that the library exists under `TESSARINO_PRIVATE_LIBDIR` and not one level up. It should then take the first existing candidate for `prefix/bin` and compare canonical paths with it, since `cleanPath` and symlinks could otherwise differ.